When a change that touches many rows hits a full disk or an I/O error partway through, the result can be half an action: some rows changed, others not, or the change kept without its undo history. Such a change should either land whole, with its history entry, or not at all, and be reported as failed, e.g. "disk is full". Every row should be kept otherwise.

The connection keeps its own savepoint depth in m_depth and nests savepoints named tlw_N. On serious errors such as a full disk or an I/O error, SQLite can roll back the whole transaction by itself and return to autocommit mode. Our count stays above zero anyway. After that, prepare() keeps running statements, and each one commits on its own in autocommit. commit() issues RELEASE and rollback() issues ROLLBACK TO, both against savepoints that no longer exist. A multi-row edit that catches a per-row error and goes on to the next row ends up writing the remaining rows outside any transaction. That is how a change gets left half done.

I want to detect this state cheaply. It holds when m_db is set, m_depth > 0 and sqlite3_get_autocommit says we are in autocommit. In that state, prepare() and commit() throw a TDbError with SQLITE_ABORT, so nothing more is written. rollback() only unwinds our count, because the engine already rolled everything back. Callers that collect per-row failures have to rethrow when the transaction is lost, so the failure belongs to the whole action. Tests should inject disk faults at every write and check that each change is either complete with its history entry or absent.